After Save As, the window caption shows the full path of the saved file after the program name, e.g. "Vexa_Qlv 2.7E - " followed by the whole path. The caption should name the file once, by its file name only (like "SECOND.NSM"), after the built program caption. It should stay right across repeated saves.

Today the test pins the caption after Save As to the literal "Vexa_Qlv 2.7E - " plus data("SECOND.NSM").string(), which is the full path. That has two problems. The program label is hard-coded in the test. And the caption carries a long path where only the file's name is useful. I want the caption to be the built caption, kBuiltCaption, then " - ", then just the file name. Using the constant instead of the literal means the check follows whatever caption the build really produces, not a copy of a version string. The caption code in FILESAVEAS, and probably the open path too, has to build from the file name and not the full path. That still needs a look.

The edge case is a second Save As while nothing has changed, which saves a reopened copy. Its caption must move to "THIRD.NSM" as well and not keep the earlier name. So the test asserts the caption after both the "second" and the "third" save. The existing checks stay: the open file's name, the ration on disk, and the success message.